Laying out a long form for printing is slower than it needs to be. The document's text gets laid out twice on each pass, once for the current width or page size and again when the size changes. Large forms with many marked rows go through several passes, so the waste adds up. Pagination should stay exactly as it is now, including rows moved to avoid page cuts, but without the repeated layout work.

Today layOutPages calls doc.setHtml(form.html) before it knows which path it takes, and only then sets the page size or text width. Changing the page size or width after the content is in place makes the document lay out all the text again. So every call pays for two layouts. The check loop has the same problem: each attempt calls setHtml with withPageBreaks and then setPageSize. I will order each step so the size comes first and the HTML second. With no marks, that means setPageSize(body) and then setHtml. For the measuring pass, it means setTextWidth and then setHtml. I'll leave a comment explaining the order so nobody swaps it back.

In the loop, the first attempt with an empty breaks set would load the same HTML that is already in the document. There I only need setPageSize, which relays out the existing content once. I should confirm that withPageBreaks with an empty set returns form.html unchanged, because skipping setHtml is only correct if it does. A test should check that page breaks and row placement stay the same for forms with no marks, with marks that need no moving, and with rows that get moved.